The PuzzleMenu callback members (OnStartClick, OnGiveUpClick, OnSayClick) and the ToolbarButton helper begin with a capital letter. The rest of the codebase uses lower camelCase for members and functions. They should follow the usual convention so the API reads consistently for the window code and tests that use it.

PuzzleMenu exposes three public std::function<void(QObject *sender)> members. Each is called from a clicked connection, with the button as sender, only when something is assigned. Their names are capitalised like types or C# events, and so is the file-local ToolbarButton factory. The buttons themselves already use lower camelCase (buttonStart, buttonGiveUp, buttonSay), so the callbacks stand out. I'll rename them to onStartClick, onGiveUpClick and onSayClick, and the helper to toolbarButton. Behaviour stays the same: the null check before each call is kept.

Because the members are public, every assignment site has to change together. That means LearningCentreWindow::wireExerciseTab and the PuzzleMenu test, which assigns lambdas that collect senders. I'd still grep the project for any other users of the old names. The existing test still pins the behaviour it checked before: clicks before assignment do nothing, and clicks after assignment pass each button as sender.